The bench subcommand only accepts GIF files by path, so a file that is produced on the fly can't be measured without first saving it to disk. The other subcommands (info, optimize, convert) are gaining support for "-" as standard input, and bench should behave the same way. Its FILE argument should accept "-" to read the GIF from standard input, for both the decoding and the --encode measurements. Error messages should name the input sensibly, and the help text should mention the option.

Right now both BenchThreads and Bench read each file by creating a TMemoryStream, calling LoadFromFile(name) and taking file.Memory(). Bench holds a const reference to that buffer, and BenchThreads passes it straight into LoadEncodeSet. The raw name is also what Tvgif::ForFile uses for error reporting. So a "-" argument would be treated as a file literally called "-". Bench needs no separate stdin path. I can use the same helpers the other commands are switching to: Tvgif::ReadInputFile(name) returns the bytes as a std::vector<uint8_t>, and Tvgif::InputName(name) gives ForFile a readable label for messages. To match, I include InputFile.h.

ReadInputFile returns a value, so in Bench I hold the result as a const std::vector by value rather than by reference. In BenchThreads I can pass the returned temporary directly to LoadEncodeSet, as long as it takes a const reference; that still needs a look. Reading happens inside the ForFile lambda, so read errors keep going through the same reporting path as before.

There is one edge case to be careful about. Standard input can only be read once, so passing "-" twice in the FILE list would give the second entry nothing useful. I leave that to ReadInputFile's behaviour rather than special-casing it here. The help string for FILE should say "- for standard input", to match info. A test should pipe a GIF into bench with "-", once plain and once with --encode, and check that it reports a speed. It should also check that a bad stream is reported under the stdin label rather than as "-".